Rebuilding a missing RAID member currently XORs the other members at the same absolute sector. When members have different data offsets, the rebuilt data is wrong, and trials with a missing member score badly or mislead. A missing member's rows should be rebuilt from each other member at its own offset.

Today the sampler's `rebuilt` fetches `block(o, index)` on every other present member and XORs them. That assumes row k sits at the same absolute sector everywhere. md arrays can give each member its own data offset. The assembler already gives a missing member the array's data offset, but the sampler has no notion of offsets. So the parity it computes mixes unrelated rows. I'll have the sampler hold a per-member offset vector that defaults to zero. The trial code will push `trial.memberOffsets` before viewing and before the parity check. For each other member, the source row is shifted by `offsets_[o] - offsets_[m]`. That shift may not be block-aligned, so one rebuilt block can straddle two source blocks. I'll XOR each part into the right slice.

Edge cases: a shifted start below zero yields no data, not a "try a larger budget" null. A lack of budget still returns null so the caller can retry. Changing offsets must drop cached rebuilt blocks and the missing members' recent entries, but the present members' cached reads stay valid. A test should pin down a rebuild with unequal, non-aligned offsets against known XOR content, and check that the cache is invalidated when offsets change.